When a report is exported to RTF with lines converted to tables, a word processor lays out the row's cells at the wrong widths, narrower than their texts. The row's left edge should be read correctly, so that each cell is as wide as its object.

Today LayOutPage opens a table row with "\trowd \trgaph108" and writes the row's left edge, "\trleft", only after the last "\cellx", next to "\pard \intbl". A word processor takes \trleft as a row property that precedes the cells. Read after them, it lays the cells out at other widths, narrower than their texts. The fix is to compute rowLeft, from the first text's cellStart, before the prefix is built. It then goes into the prefix right after \trgaph108, and the trailing one goes away. cellLeft still starts from rowLeft, so the cell edges stay the same. Only the place of \trleft moves. The tabbed path keeps "\pard" and a rowLeft of 0.

The test's row parsing should keep rowLeft as the \trleft given before the cells. I'll pin that down in the two-texts-at-one-x RTF test. The first stop minus rowLeft should equal the 150-unit object width in twips (150 * 1440 / PageUnitsPerInch), give or take 1440 / PageUnitsPerInch, which the test comment calls a pixel. That way the first cell is as wide as its object.